The simulated macOS pieces (scenario description and loader, simulated desktop, simulated global shortcuts) currently sit in the same namespace as the real platform abstractions they imitate. That blurs which types are the platform interface and which are test doubles, and invites name collisions. The simulation code should live in its own namespace, separate from the platform layer, with behaviour unchanged.

Today the scenario header declares ScenarioExtra, ScenarioMenuBar, ScenarioSystem, ScenarioLoginItems and Scenario inside velmor::platform, next to the real OperatingSystemVersion, LoginItemStatus and KeyCombination. The loader, SimulatedDesktop and SimulatedGlobalShortcuts do the same, so they use Scheduler, Duration, seconds, StatusBar, TaskHandle, WindowInfo and GlobalShortcuts unqualified. The simulation is a consumer and an imitation of the platform interface, not part of it. I want to move it into velmor::simulated_mac. A using-directive for platform inside the new namespace would be less typing, but it would bring the same mixing right back. So every platform type these files use gets an explicit platform:: prefix. That covers the version default {27, 0, 0}, the NotRegistered default for login items, the takenShortcuts list, and the status table in parseLoginItems.

Defaults and parsing stay as they are. Only names move. Other headers and sources in the simulation, and every place that refers to these types, probably need the same treatment, including tests and forward declarations. I still need to check them. Unqualified names inside simulated_mac no longer find platform members, so the compiler will flag each one I miss. A test only needs to confirm that the existing scenario-loading and shortcut tests still build and pass.